The graph's colours ignore the desktop's light or dark preference. Someone who switches the desktop to dark, by hand or on a schedule, keeps whatever theme they picked and has to change it themselves. I'd like a setting that follows the desktop. When it's on, the graph shows a chosen light theme or a chosen dark theme to match the desktop, and otherwise shows the user's own theme. The own theme should still be the one saved and edited. A settings file with unknown theme names, or one written before this setting existed, should keep working.

Today CSettings holds a single theme name. SetThemeName makes that theme current in the theme table, and the same name is what the file saves and what the settings window edits. Nothing knows about the desktop's preference, so the graph never changes colours when the desktop flips between light and dark. I want the table to show a theme chosen by a rule over three inputs: the following choice (on or off, plus a light and a dark theme name), the desktop's current scheme, and the user's own themeName. The own theme still belongs in themeName and in the file. That way switching following off, or losing the portal, falls back to it cleanly.

So I'm adding a public `following` field and a stored optional desktop scheme. One private ShowTheme selects ThemeToShow(following, desktopScheme_, themeName) in the table and reports whether the current name moved, marking changed_ so the frame redraws. Load, Apply and a new SetDesktopScheme all go through it. The empty optional means unknown or no portal, which should give the own theme. CheckedFollowing guards the names: a light or dark name the table lacks switches following off and falls back to the default light or dark theme. That keeps a hand-edited file from showing nothing. Older files without the extra lines should simply load with following off, which probably depends on how the file reader fills missing fields and needs a look there.

Because the table may now show a different theme, the settings window needs the own theme's colours on their own. OwnColour asks the table for themeName's colour in a slot rather than the current theme's. CurrentValues must write the three new values. A test should pin down dark, light, "no preference", an unknown later number, no portal, following off, an unknown dark theme and an old file. In every case OwnColour and the saved themeName should stay the own theme.